When a damaged data file holds test times that are huge, infinite or not a number, the corrected end date of a step is computed anyway, from an out-of-range or undefined conversion. Such a step should have no end date, shown as an invalid date, and a test should cover these cases.

Today EndDateCorrected takes TimerData(), rounds it with nearbyint and casts the float straight to qint64, then adds that many seconds to the header's StartDate. With a time like 4.0e33, a span from -3.0e38 to 3.0e38, infinity or NaN, that cast falls outside what qint64 can hold or has no value at all, so the result is undefined. Any date that comes out is meaningless. I would rather round in double, return an empty QDateTime when the value is not finite or its magnitude is above 9.0e15, and cast only after that check. That bound is well beyond any real test length and well inside qint64. Clamping to some extreme date would hide the damage, while an invalid date lets callers see there is no end date.

The test pins down each of the four cases. It builds a step with HandStep from two times, sets a fixed UTC StartDate and expects an invalid EndDateCorrected. The NaN case puts NaN first and 1.0 second, so TimerData probably spreads to NaN. This should be checked. The existing rounding test keeps the normal path covered.